The widget map lists the call and receive buttons on the instrument page under object names that the modem panel's buttons probably do not carry, so those entries match nothing. The "View graph" station popup entry also asserts a fixed state that no longer holds. The map should describe the real widgets again.

Map() returns a static list of Item entries. Each entry gives a location (Where), an object name, a caption and sometimes a fourth field that appears to encode the expected enabled or shown state, such as "----" for Sonar or "0000" for the station buttons. The Call and Receive entries use the names btnCall and btnReceive. Those buttons belong to the ModemPanel and are reached through InstrumentPage::CallButton() and ReceiveButton(). Their object names are probably btnPhone and btnPhoneAnswer. I still need to check that in ModemPanel. If so, lookups by the old names fail. I will rename the entries rather than the widgets, because other code may already find the buttons by the panel's names. The captions "&Call" and "&Receive" stay as they are.

The mnuViewGraph entry claims "0000", described as enabled for a selected station. Its caption and enabling actually depend on the station the popup is opened on, so no single fixed value is correct. I will drop the fourth field and update the comment. I am also moving CallButton and ReceiveButton out of line. A test should resolve every map entry to a real widget and check its caption, and should not require a fixed state for mnuViewGraph.